HTTPS requests sent through an HTTP proxy need to behave properly in the cases that go wrong, not only in the case that works. If the proxy refuses the CONNECT tunnel with its own status, such as 403, the caller should get that answer as the reply: status, header block and body, marked as coming from the proxy, with no contact made to the origin. If the proxy accepts the connection and then never answers the tunnel request, the exchange has to give up within the configured stall limit instead of hanging. A second request from the same client should go through the tunnel that is already open instead of asking the proxy for a new one.

Today the HTTP client hands secure requests to curl. The background shows the replacement route. Curl is sent to the proxy's address through a connect-to entry. A socket-opening callback runs the CONNECT handshake itself, calling OpenTunnel with the exchange's agent, limits and a deadline. It returns the socket only when the tunnel is open. A refusal is kept as a TunnelAnswer and any exception is stored, and in those cases the callback returns CURL_SOCKET_BAD. The work in this test file is to pin down what that route promises, from outside.

I extend the existing tunnelling test so that a second Exchange on the same client returns the origin's body while the proxy's request count stays at 1, which shows that curl reuses the connection. A new test has the proxy answer "403 Forbidden" with a four-byte body. It asserts received and fromProxy, the status, the exact header block up to the final CRLF, the body "nope", and that the origin server saw no connection. That last check is what tells "refused" apart from "tunnel opened anyway". A third test points the proxy at a loopback server that keeps the connection open and never replies. It sets connectSeconds to 5 and stallSeconds to 1, and requires the exchange to end in under 8 seconds without a reply. It also checks that the silent server recorded exactly one request, "CONNECT 127.0.0.1:<port>", so the authority is sent as host:port.

The 8-second bound is deliberately loose. It sits above the 5-second connect limit, so the test catches a real hang without being flaky on slow machines. The refusal path probably needs a look on the curl side as well. Curl will see the socket callback fail, and the stored refusal has to win over curl's own connect error when the reply is built.